Transferring a folder with many files on a UNIX FTP host is slow. For every file waiting in the folder, the code asks the server for that file's exact modification second and waits for the answer before asking about the next. With hundreds of files this becomes hundreds of round trips. The seconds should be gathered for the whole folder at once, with the same results per file as today.

Today, inside `TransferFiles`, the loop over `waiting` matches each item to its listing lines. Then, when not `stopping`, it calls `AskRemoteSecond` for each item in turn. When stopping, UNIX items instead query MDTM directly through `onHost` and `GetModificationSecond`. Either way there is one request and one reply per file, so the cost is paid per file. The client can pipeline instead: write a group of MDTM commands and then read the replies in order. It gets a batched call next to `GetModificationSecond`, with the reply parsing shared between the two, so each group costs one round trip. A standalone loop calling `GetModificationSecond` would keep every round trip, so I am not doing that.

In `TransferFiles`, before the loop and only when not stopping, I collect `RemoteDir + FileName` for the UNIX items in `waiting` order and ask for all of them in one `onHost` call. Inside the loop, each UNIX item takes the next result by a running index. Any other item gets an index equal to `seconds.size()`, so it still falls to `AskRemoteSecond`. If the batch throws `FTPException`, I clear `seconds`, and every item falls back to its own request. Partial results are not trusted, since the connection state is unclear after a failure. The stopping path keeps its per-file MDTM. A test should pin down several things: a folder of UNIX files gets each file's own second in the right order; mixed host kinds keep the old path for non-UNIX items; and a failed batch still yields per-file answers.